Pressing "Stopp" during a polling cycle does not really stop anything. The cycle keeps fetching and printing, and the Start button and the settings commands become usable again while that cycle is still going. Closing the window while the station is printing gives no warning, leaves no end entry in the log, and can leave the polling timer or the first cycle carrying on.

Wanted: "Stopp" ends the running cycle after the document in hand. Start and the settings stay refused until that cycle is over. Closing the window asks for confirmation while the station is running and logs "Ende". Without this, cycles can overlap and the program can quit in the middle of printing.

Today `StartPolling`, `RefuseWhileRunning` and `UpdateRunButtons` look only at `IsRunning()`. `Stop` only clears the running flag. So once "Stopp" is pressed, Start is enabled and accepted, and the settings commands are allowed, even though `RunCycle` is still inside its fetch and print loop. A second Start could then begin a cycle on top of the unfinished one. On closing, the station only closes the log file. It asks nothing, logs nothing and does not stop the timer.

`RunState` now tells a running cycle to end after the current document, and tells the program that its end is coming. The fetch loops check `CycleEnding()`. On this side, "still busy" has to mean running or in a cycle. Start returns early while `InCycle()`, the refusal box appears in that state too, and the Start button stays disabled while `CycleRunning()`.

The buttons must come back when the cycle finishes. `RunCycle` only has a `CycleContext`, not the `Station`, so I give `UpdateRunButtons` an overload that takes a `RunState` and `RunButtons` directly. The `Station` version delegates to it. After the first cycle in `StartPolling`, the timer must not start if the end came during that cycle, so I also check `Ending()` there.

Closing splits into two steps. `ConfirmEnd` asks "Die Station druckt noch. Wirklich beenden?" only while running, with No as the default button. On Yes it stops the polling timer and marks the end. `EndStation` logs "Ende" if the station was running and then closes the log. That replaces `CloseLogFile` in `Station`. The window code probably has to hold the close while `InCycle()` is true and call `End` afterwards. That still needs a look.

Tests should pin down the following:
- Start is ignored while a cycle runs after Stop.
- `RefuseWhileRunning` refuses in that state.
- The Start button stays disabled until the cycle ends and is enabled afterwards.
- Answering No in `ConfirmEnd` leaves the timer and state alone.
- "Ende" is logged only when the station was running.